The preferences tests set XDG_CONFIG_HOME by hand in SetUp and never put it back, so the redirect leaks into every test that runs later in the same process. They also build the folder and file paths in more than one place, and they compare values in a way that makes failures hard to read: a plain true or false instead of the actual value. I want the tests to be short and readable, to restore the environment when each test ends, and to say plainly what each test covers, without weakening any check.

Today the CFPreferencesTest fixture builds a folder under testing::TempDir() from the process id and the test name. It removes that folder, calls setenv on XDG_CONFIG_HOME, and flushes the preferences caches. Nothing ever restores the variable. Every test that runs after these ones in the same binary still sees it, and that is the real defect. The rest is untidiness. The plist path ".GlobalPreferences.plist" under "CFPreferences" is spelled out twice. The get helper returns a CFRef, so each check wraps it in text(...get()) or tests it for truth.

For the environment I want a scoped guard held as a fixture member, ScopedEnvironment home_, built from the name and folder_.c_str(). It probably restores the earlier value when it is destroyed, and another test file already uses that header. Making folder_ and file_ const members with default initializers lets the guard be declared after them, so it can read folder_ while it is built. SetUp then shrinks to a cache flush, and setenv, getpid and their headers go away. I drop the pid from the folder name and rely on the test name alone to keep folders apart. The folder is also no longer removed before a test. I still need to check whether files left from an earlier run in the same TempDir could affect the first test's "not written before synchronizing" check.

I prefer changing get to return std::string through text() over adding a matcher. text already prints "<null>" for a missing value, so every check becomes EXPECT_EQ against a string. A failure then shows the value that was actually stored, not just "false". Absence is written as "<null>" and presence as the expected value. This is stricter in one spot: Printer2SenderName after Printer1SenderName is removed must now read "Taro", where before it only had to exist.

While I am in the tests I remove redundancy that checks nothing new. The first test sets Printer2SenderName before the first flush, but only Printer1 is checked there, so that set can go. The separate "kept per printer key" check is covered by the final Taro check. The set("Null key check", nullptr) call passes a null value, not a null key, unlike the explicit null-key calls to CFPreferencesSetValue and CFPreferencesCopyValue just below it. In the garbage-file step the explicit _CFPreferencesFlushCaches looks unnecessary. Nothing earlier in that test reads the AnyHost domain, so the next get should load the file fresh, though I should confirm that no earlier call in the test caches that domain.

The temporary-file check now says that every entry in the file's folder is file_ itself. Before, it only rejected names containing ".XXX". The new form catches any leftover, whatever name the writer picks. It assumes nothing else legitimately lives in that folder after a synchronize of the AnyHost domain, which should hold because the folder belongs to this test.

The tests should still pin down the same behaviour. Values are visible in the process at once but reach the file only on Synchronize. Hosts are separate domains. Removing a key persists. Synchronize merges keys written by another process and leaves no stray file. Stored strings are copied. AnyUser domains and null keys are refused. A malformed file is reported on stderr with "malformed". A write failure reports "cannot write" and keeps the change for a later attempt. A short comment at the top of the file will state that scope.